When the standalone app starts before the JACK server is up, or the server goes away and comes back, the app stays without a device even though the user's saved choice is JACK. They have to go to the audio settings and pick JACK again by hand. The device page then only says that no audio device is open, usually with no reason. When a JACK server appears and JACK is what the user chose, the app should open that set-up again by itself. When nothing is open, the device page should say why.

At start-up the window reads the processor's total input and output channel counts into local variables. It sets the play config with them and calls deviceManager.initialise with those counts and the saved setup. The string initialise returns is thrown away. If JACK is not running at that moment, the manager falls back to another device or to none, and nothing tries again. changeListenerCallback returns early when no device is open, so the stored choice survives, but only a restart or a manual re-pick brings JACK back. The status text asks the JACK type for its last problem, and for any other failure it has no reason to give.

The JACK device type can tell listeners when a server shows up, through an onServerFound callback. I'll hook that in the constructor for every JackDeviceType among the manager's available types, and clear it in the destructor before teardown so it cannot fire into a dead window. The handler, reopenJackSetup, does nothing if there is no processor or if the current device is already a JACK device. Otherwise it works out whether the user's choice is JACK. createStateXml from the manager holds the user's last explicit choice even after a fallback. When that is null, because no choice was made yet in this run, I read the stored settings instead. With no state at all, I compare the current device type name. Only when the choice is JACK do I call initialise again, in the same way as at start-up, so the chosen devices are used when present and the server default otherwise. I could instead call setCurrentAudioDeviceType plus setAudioDeviceSetup, but that ignores the saved XML and its fallback rules. Re-running initialise keeps the start-up and recovery paths the same. For that the channel counts have to become members, not locals.

For the status text, the StandaloneDeviceManager gets an openProblem string with a getter and a setter. Both calls to initialise store their result in it. changeListenerCallback clears it once a device is actually open. On the device page, the selector also sets it after the user picks a device or changes the type. The default-device case needs care there, because the manager keeps no error for it. getNoDeviceReason then walks from the most specific cause to the least: no type is chosen, a JACK problem, no devices at all, the stored open problem folded to one line without a trailing full stop, no device is chosen, and last "<name> could not be opened".

Edge cases: the callback may fire while a non-JACK device the user picked is open. The wantsJack check stops me from overriding that choice. A fallback device does not count as a choice, because createStateXml keeps the earlier JACK choice. The callback presumably runs on the message thread, but that still needs a look in the JACK type.

Tests should store a JACK choice naming a device, start the window with no server, start a server and check that the window ends up on JACK with that device. They should also check that a non-JACK choice is left alone, and that the status text carries the open error.